Every PNG we write currently claims a resolution of 96 dots per inch, whatever the source picture says. A picture scanned or rendered at 300 dpi comes out labelled 96 dpi, so it prints and imports at the wrong physical size. The writer should carry the picture's own resolution into the file. When the picture has no resolution, the file should state none rather than make one up.

WritePng takes a Format_RGB32 QImage and always calls png_set_pHYs with a fixed 3780 by 3780 dots per metre, which is 96 dpi. The header comment says this is deliberate: it is the resolution of a picture that says none. The cause of the bug is that the writer never reads the resolution the QImage carries in dotsPerMeterX and dotsPerMeterY. I'll pass those two values into pHYs, cast to png_uint_32, and keep the unit as PNG_RESOLUTION_METER. Keeping separate X and Y values matters, because an anisotropic scan must survive the round trip. I could substitute 3780 whenever a value is missing, which would keep today's output for pictures without a resolution. But that stamps a false claim on the file. It is better to leave pHYs out entirely when either value is not positive. Zero or a negative value would also be meaningless as an unsigned resolution, so the same check covers those.

The header comment needs rewording so it says the picture's resolution is used. Tests should cover three cases. First, a picture set to 300 dpi reads back with its pHYs values intact. Second, a picture with different X and Y densities keeps both. Third, a picture whose X or Y density is zero produces a file with no pHYs chunk. Any stored expected bytes that assumed the 96 dpi chunk probably need regenerating, and that still needs a look.